The replay code still depends on the platform's key codes. It reads per-key counters out of a 256-entry table and reaches the rider through a shared pointer. The goal is for replay and race rules to run headless, with no platform header, and for ghost paths to still record position and lean correctly.

In this file, Tracer builds a GhostPath. Each frame it pushes race.distance, race.player->x, and a lean in the range -1 to 1. It gets the lean from race.keyCount[KEY_INPUT_LEFT] and race.keyCount[KEY_INPUT_RIGHT], which is the only reason the file includes the platform header. The race is becoming a plain value. player turns into a member instead of a shared pointer, and keyCount keeps only the three race counters, so neither of those expressions will compile any more. I could index the new counter array, but Race already carries a float lean that SteerAndMove sets from the left and right counters. Taking its sign is simpler and keeps the file free of key mapping entirely. I map positive to 1, negative to -1 and zero to 0.

One edge case needs care. When both keys are held, the old sum gave 0. The new value follows whatever SteerAndMove does with race.lean, and the part I've read only shows left setting -2, so I still need to check how both-held resolves there. A test should trace a recorded run and pin x and lean against known steering, including frames where both keys are held.